The low-level record file class and the records readers have grown operations that nothing in the program calls any more: reading a single record by number, cutting a file down to its first n records, asking whether the file is open, and a result reader that hands back a list of separate records when every caller only wants the bytes. Each of these still has to be kept working and tested. I want the unused operations gone, and the tests that used them to check the same file contents through the operations the program really relies on.

The data-folder test for the record file still calls `Read(n, rec)` for single records and `Truncate(1)`, then checks that the file shrinks to one record of size `kLen`. The other test in this file rebuilds the records file by joining the list that `records::ReadResultRecords()` returns and compares the result with `all`. With single-record reading, truncation and the list-returning reader being removed from the program, these call sites have to move to what remains. `ReadRecords(first, count, bytes)` already reads a run of whole records in one read, so a count of 1 covers the single-record case with no loss. I prefer that to keeping a thin wrapper alive only for the tests.

For the child process in the "disk did not confirm" test, the byte-returning reader lets me compare directly with `all` instead of concatenating records. `all` is made of whole records, so the comparison means the same as before. I should still confirm how the new reader treats a trailing partial record, since the old list reader counted whole records only.

In the record file test, dropping the truncation changes what the test ends with. After `WriteAfterLast(Record(1, 4))` returns 4, the size should be `4 * kLen`. The file on disk should hold `Record(1, 1)`, then a zero-filled second record, then `Record(1, 3)` and `Record(1, 4)`. That pins down that writing past the end fills the gap with zeros and that appending lands after the last record. The reads should still show record 2 as zeros, record 3 intact, and a read of record 4 failing before the append. The EINVAL refusal of a wrong-length record and the EBADF failure of a write after `Close` stay as they are. The test name no longer mentions cutting.